Converting a game line to plain text while also recording where each plain character came from in the raw line is slower than it should be. This runs for every incoming line, so the position-recording path should cost about as little as the plain-only path and give identical results.

Right now `plain_text` clears `raw_at`, reserves `length + 1` entries and then calls `push_back` once for every character it keeps, plus once more for `after_last`. Each of those calls sits behind an `if (raw_at)` test, yet the pointer has already been dereferenced by `clear()`, so the test never changes anything. `push_back` still checks capacity on every character in the hot loop. The output buffer `to` is already written through a plain index, and the offsets can be written the same way. I will resize `raw_at` to `length + 1` once, write `at[count]` next to `to[count++]`, store `after_last` at `at[count]` and then shrink to `count + 1`.

The bound holds because every kept character uses up at least one raw byte, so `count` never exceeds `length` and `at[count]` stays inside the `length + 1` slots. Shrinking does not reallocate. Growing the vector zero-fills the new slots, which costs less than per-character `push_back`. A test should check that for lines with skipped code bytes, NUL bytes shown as '.', and plain runs, `raw_at` still holds one raw offset per plain character followed by the offset just past the last kept byte, and that its size is `plain.size() + 1`.